The cell size for a video frame is worked out twice: once in `mediaCells` and once in `videoCells`, each with its own copy of the same fit request. Both paths need to keep sizing frames the same way, with one definition of the rule, so they cannot drift apart.

Right now `mediaCells` and `videoCells` each build a `FitRequest` by hand. The box is `options.size` when given, otherwise the screen. Columns and rows are clamped to the screen with `std::min`. `cellAspect` and `stretch` are copied from the options, `enlarge` is set to true, and then `fitPicture` is called. The only difference is where the pixel size comes from: a `SourceSize` in one and `options.raw` in the other. I want one helper next to `fitStill` in the view picture code. It takes the options, the screen extent and the width and height in pixels, and returns the cells. Both callers then just pass their own dimensions.

Keeping the plain width and height parameters, rather than taking `SourceSize` or reading `options.raw`, lets both callers share the helper without either one adapting to the other. The header needs a declaration with a short comment, and the view picture source needs `<algorithm>` for `std::min`. The two callers' files may no longer use `std::min`, so their includes probably deserve a look. A test should check that a `--size` larger than the screen is clamped to the screen, and that small frames are still enlarged.